The hrMap initializer, which lists 101 HRESULT groups, gets reflowed by clang-format each time the file is formatted. That churns its line layout and makes diffs noisy. The list's hand-kept layout should survive formatting runs, and the table's contents and size should stay exactly as they are.

The hrMap array is a constant-initialised table of pointers to the per-group HRESULT arrays. hr0001 through hr0010 come first, then hrsock_0001 through hrsock_0091. Its size is pinned by a static_assert to 101, and hrMapCount is derived from sizeof. The entries are laid out by hand in wrapped rows. An automatic formatter is free to repack a braced initializer like this. Any formatting pass, or an edit nearby, can reshuffle every row and bury real changes in the noise.

I want to leave the data untouched and only fence the initializer with clang-format off and on markers. Putting the off marker after the existing comment about constant initialisation keeps that comment under normal formatting. Putting the on marker right after the closing brace means hrMapCount and the static_assert are still formatted as usual. Nothing about the behaviour changes, and there is nothing to test beyond the build. The existing static_assert on 101 entries already guards the entry count.